The main vehicle-turning window has no way to set the swept-area options that the next run reads. A user cannot type the clearance distance around the vehicle, and cannot say which drawing levels count as obstacles and which as kerbs. These options need to be editable on the main form. Each change should be stored as soon as it is made and shown again on the next start. A clearance value that is not a number should be refused with a visible warning and should leave the stored value untouched. The options must not be editable while a run is in progress.

Today the constructor of frmVehicleTurning wires up the menus and language choice, and LoadOptions fills the sort combo and txt_Speed from m_env.settings. Nothing there touches a clearance field or the obstacle and kerb level buttons. The form already has txt_Clearance, Command_ObstacleLevels and Command_KerbLevels. What is missing is the behaviour behind them, so whatever the user does to them is lost. The swept-area run reads these options from settings, so the form should write them there directly and not hold its own copy.

For the clearance I'll store on editingFinished rather than on every keystroke, since half-typed text like "0," shouldn't be validated. The parsing and formatting belong in the swept-area options code, not the form: CheckClearanceText for the input and ClearanceFieldText for display. Both take m_env.decimalSeparator, so a French user types "0,8" and it is stored as "0,8". When the check fails, the stored value stays as it was. The field turns red through a stylesheet and the check's message goes to status panel 1. When the check passes, I clear the stylesheet so an earlier red state goes away. If settings.Set itself fails, a message box through m_env.messages says so. I'd rather report that than lose the value without a word.

The levels use one routine for both buttons, ChooseLevels, which takes the setting key and a translated title. It collects the level names of the current drawing through m_session->DrawingWindow(). Either the window or its drawing can be null before a drawing is open, so I guard both and fall back to an empty list. LevelChoices merges those names with the stored semicolon list, so stored levels the drawing lacks still appear and stay ticked. The frmLevelChoice dialog is modal. Cancelling stores nothing, and accepting stores LevelSettingOf(form.Choices()). Each button's tooltip then shows the current stored list, through ShowLevelTooltips. LoadOptions calls that too, so the tooltips are right from the start. LoadOptions also fills txt_Clearance from kClearanceDistanceSetting with an empty default. The test expects "0,5" when nothing is stored, so ClearanceFieldText presumably supplies the default, and that needs checking.

I'll pass all three widgets to m_session->LockDuringRun, which disables them while a run is going. Otherwise a mid-run edit could change settings under the running sweep.

The header needs the three new private members. main.cpp's AppEnvironment initializer grows by three fields, which probably belong to the drawing side of the sweep. That needs a look to confirm the nullptr and empty defaults match what the struct expects.

The tests should check the following. A fresh window shows "0,5" and ClearanceDistance is not stored yet. Typing "0,8" stores "0,8". Typing "far" keeps "0,8", shows "Bad value for Clearance distance!" in panel 1 and sets a non-empty stylesheet. A restarted window shows "0,8". For levels, the stored value is "Trees" and the drawing gains "Walls" and "Kerbs". The dialog should list the drawing's levels, then "Trees" last and checked. Ticking Walls and accepting should store "Walls;Trees".